The command line takes `--type NAME=TYPE` and writes TYPE into CREATE TABLE exactly as given. Anything after a type name, such as a closing parenthesis, a semicolon with more statements, or a `--` comment, therefore becomes part of the output SQL. A value like `b=a=b` is also accepted today. Each `--type` should be one SQL type name, for example `INTEGER`, `NUMERIC(10,2)` or `DOUBLE PRECISION`, and anything else should be a usage error that says what is wrong.

Two other contradictory option sets should also be refused:
- `--on-conflict` with a `--key` that differs from `--primary-key`.
- `--if-exists drop` with `--transaction` under MySQL. MySQL commits the DROP at once, so a failed load would leave no table.

Today the parser splits a `--type` value at the first `=` and keeps the rest as the type, whatever it is. The existing test even relies on this: `b=a=b` produces column `b` with type `a=b`. The type text later goes into CREATE TABLE without change. A parenthesis closes the column list early, a semicolon starts another statement, and `--` comments out the rest of the line. The help text promises a column type, but nothing makes sure a type is what arrives.

I don't want to quote or escape the type, because a type is SQL syntax and not a literal. Instead I'll accept only the shape of one type name and refuse everything else at parse time. The shape I'll accept is one or more words, as in `DOUBLE PRECISION` or `TIMESTAMP WITH TIME ZONE`. Each word may carry a list of numbers in parentheses, as in `NUMERIC(10,2)`, and `[]` may follow for an array. I'll put this check in a separate function, `TypeRefusal`, that returns the reason, or an empty string when the type is fine. The usage error can then name the exact problem: a stray `')'`, an `'='`, a `'-'`, or unbalanced or non-numeric parentheses. `VARCHAR(n)` and `NUMERIC(10,2` both fall under "parentheses". The old `b=a=b` case becomes an error about `'='`, so the test that checks every option reaches the record needs a real two-word type, `DOUBLE PRECISION`, to still cover types with spaces.

While I'm tightening option checks, there are two combinations that should fail up front. With `--on-conflict`, `--key` becomes the new table's primary key. If a different `--primary-key` is also given, the two disagree about which constraint the conflict clause targets. The help will say `--primary-key` must be the same, and the error should mention `--primary-key`. Under MySQL, the CREATE TABLE sits outside the transaction because it commits. A DROP TABLE also commits, so `--if-exists drop --transaction` would leave the table gone if the load failed. I'll refuse that pairing with a message that mentions MySQL, and say so in the `--if-exists` help. The `--transaction` help should also suggest stopping the client at the first failure (`sqlite3 -bail`, `psql -v ON_ERROR_STOP=1`). That is how all-or-nothing really holds.

A related check is unquoted names with `-q ''`. I'll add `IsPlainName` for names made of ASCII letters, digits and `_` (not starting with a digit), plus bytes from 0x80. Under the record rules, a name that is not plain stops its file, and the `--quote` help will say so. Where exactly that check is called still needs a look in the conversion code.

The tests should pin down the following:
- Each refused type form, with the word its message must contain. This includes the full `TEXT); DROP TABLE victim; --` string, so the first offending character is reported as `')'`.
- The `--key`/`--primary-key` mismatch, reported against `--primary-key`.
- The MySQL drop-plus-transaction refusal, mentioning MySQL.
- A multi-word type still being accepted and stored verbatim.